The thumbnail benchmark can only time the service the way the application configured it. Thread count and decode budget are fixed, vipsthumbnail always runs, and the service uses a downsampling path that no longer matches what the application calls. That leaves no way to measure how the whole-image decode budget affects throughput or memory. It also gives us no corpus of large 16-bit PNGs, the files that force whole decodes.

The benchmark should do three things. It should let me choose threads and budget and skip the vips comparison. It should report how much the budget held at its peak. It should be able to generate such a PNG corpus.

Right now main takes exactly one argument, ROOT. The thread count comes from ThumbnailService::defaultThreadCount(). The warm-up calls ThumbnailService::downsample, and renderWithService builds the service with only the no-system-thumbnail lookup. Every round runs vipsthumbnail next to it, and the last line reports thumbs_per_s, vips_per_s, threads and rss_mb. Decoding is moving into ImageFile::read, which takes a DecodeBudget. So the benchmark should pass the service a decoder that goes through ImageFile::read with a budget it owns, and the warm-up should use the same call. Otherwise the numbers measure something the application no longer runs.

The budget is the thing I want to vary. I'm replacing the bare argc check with a small parser that accepts --threads N (at least 1), --budget MEGAPIXELS (at least 0, stored as pixels) and --no-vips, plus one positional ROOT. The default budget is DecodeBudget::defaultPixels, so a plain run still reflects the application. Zero means unbounded, and I construct the DecodeBudget with 0 in that case. I still need to check that DecodeBudget really treats 0 as "never wait". An unknown flag, a flag missing its value, or a second positional argument returns nullopt, and the usage text is printed with exit code 2.

Throughput alone doesn't show whether the budget works, so I also want the most it held at once. Hooking into DecodeBudget just for this seems heavier than needed. A sampler thread that polls heldPixels() every 2 ms and keeps a running max is enough. Short spikes may be missed, which is acceptable for a benchmark figure. I'll use a jthread declared after the atomic peak, so it stops and joins before the atomic is destroyed. The sampler is scoped to the service call only, and the peak across rounds goes into peak_held_mp on the machine-readable line. That line also gains budget_mp, printed as "unbounded" for 0. vips_per_s prints "-" when vips is skipped, and thumbs_per_s moves to two decimals because PNG throughput will be low.

--no-vips has to reach three places. It skips the vips warm-up block, reports zero vipsthumbnail processes in the header, and in each round prints the service figures with dashes and continues. I'm moving the per-photo count above that early continue so both paths can use it. The ratio line is printed only when vips ran.

For the corpus I'm adding a --make-png mode that is checked before normal parsing. It writes COUNT images, 8000×6000 16-bit RGBX64 by default, or 8-bit RGB32 when BITS is 8. A flat fill would compress unrealistically, so the pixels are smooth gradients with a little sine detail that varies by seed. I'm setting writer quality 80 so zlib stays fast. Bad arguments or an uncreatable folder print usage and return 2, and a failed write calls fail. The 16-bit case matters because Qt decodes those PNGs whole, while 8-bit ones shrink row by row. Having both lets me compare.

Elsewhere, the unreadable-file test is moving to UnsafeImageFiles kinds, and the service now takes a decoder and keys by contentKey. The benchmark's construction with three arguments has to match that constructor. To check it, I'll run the option parser against bad inputs, and do a small --make-png run followed by a --budget run confirming that peak_held_mp stays at or below budget_mp.